The format_file test keeps its own table of which output extension picks which format, including the odd case that "out.SVG" is expected to come out as PDF. That repeats the rule convert_file follows, so the two can drift apart unnoticed. The test should follow the shared extension rule and focus on format_file replacing the output.

Today ReplacesTheOutputWithTheFormatOfItsExtension builds a local Case struct that pairs "out.pdf", "out.svg", "out.txt" and "out.SVG" with Pdf, Svg, Text and Pdf. It writes 100000 'x' bytes to each name and runs format_file. It then checks that the file now holds convert(kOnePage, c.format). The pairing is the extension rule written a second time. If that rule changes in one place, this test either breaks for the wrong reason or keeps checking an outdated mapping. I want one source of truth. So I'll include convert/output_format.h and take the expected format from output_format_for(name). The mapping cases belong in output_format_test, and a comment will point there.

The cost is that this test no longer says on its own what "out.SVG" should become. That is fine only if output_format_test covers the upper-case extension, so I'll confirm it does. I also need to check that format_file really picks its format through output_format_for. Otherwise the test would pass for the wrong reason. The test still pins that the oversized existing file is fully replaced for all four names. It also pins that the directory ends up holding exactly in.fo and the four outputs.